The splash screen's progress bar currently just blocks for its whole paced run. Only after that does the web engine begin preparing the browser windows, so they open late. The engine should be able to get ready during the progress run. The splash still must not take user input or act on a close request in that time, and the run's timing should count from the key press.

The file I'm changing is the test double for the platform host. Right now it advances a fake clock in sleepUntil and records repaints, quits and forms. The splash's progressRun takes its start time inside itself and waits with sleepUntil, which in the Qt host is a plain thread sleep, so the web engine's event-loop work stalls. I'm giving Host two new operations. idleUntil is a wait that lets platform background work run but runs no program handler. prepareBrowserWindows announces the windows to come. The splash calls prepareBrowserWindows before progressRun, and its start time is taken as soon as loading begins.

The fake has to implement both. idleUntil counts calls in idleWaits and then falls through to sleepUntil, so the clock tests still hold. prepareBrowserWindows records the count together with a copy of the created list at that moment. That lets the splash test check three things: there is exactly one announcement, it carries the key's count, and only frmSplash has been created so far, so it comes before any browser window is built. The paced-run test should also expect at least 30 idle waits.